The command line's report format claims to match the window's saved results, but each row gives only the file, line and column and leaves out the hit text that the saved results show. Report rows should carry that text as well, so that output meant to match the window's really does. The other formats should stay as they are and lose no speed.

Today MakePassSettings sets m_bHitTexts to false for every format, since the rows only name places. CliHost::AppendResultRow ignores its hit argument and calls FormatRow with only the path, line, column and the nul flag, so a REPORT row ends at the column. To add the text, the pass has to keep hit texts, but keeping a text per row costs a pass with many hits about a third of its time. So I turn m_bHitTexts on only when options.format is RowFormat::REPORT, rather than always. GREP and JSON rows keep their speed, and in those formats the hit argument stays empty.

FormatRow gains a hit parameter that defaults to empty, so existing callers keep working. In REPORT, as the saved results do, I drop the line's leading blanks and tabs and turn any tab inside the text into a space, because a tab would read as the next field. An empty hit still adds "\tText: " with nothing after it. The header comment and the tests need updating. A unit test should check that an indent is dropped and an inner tab is turned into a space. The end-to-end --report run should now expect "Text: foo" on each row.